When the scan dialog shows the detected page corners over the photo, only a thin outline marks the page. It is hard to see at a glance what will be kept and what will be cropped off. Its stroke width also does not follow the preview size. The area outside the page should look dimmed, and the outline should scale with the picture.

Today ShowCorners maps the corners into view space with CornersInView. It then strokes that polygon in kOutlineColour with a pen width of std::max(2, m_nUnit / 2). Nothing else is drawn, so the parts of the photo that will be cut away look as bright as the page. The pen width comes from m_nUnit, a dialog unit, and not from the pixmap being painted. On a large or small preview the line probably looks too thin or too heavy. I want a translucent dark shade over everything outside the outline. I'll build a QPainterPath holding the full target rect plus the outline polygon. Under the default odd-even fill rule the inside of the polygon stays a hole, so one fillPath with a semi-transparent black covers only the cut-away region. This is simpler than computing the outer polygon myself, and it beats clipping, which would need saving and restoring painter state.

The fill has to come before the stroke so the outline sits on top. It needs the QPainterPath include. I'll tie the pen width to target.width() / 120, floored at 2, so it scales with the picture. An edge case is corners at or past the image edges. The hole then nearly fills the rect and little or no shade shows, which is fine. A test should render a known quad and check a pixel outside it is darkened, one inside is unchanged, and a pixel on the outline is still drawn.